Clipping nodes do not clip anything at the moment. A ClippingNode records its stencil as state and visits it before the children, and a ClippingRectangleNode only stores its region. Both should now really limit what their children draw. The stencil's shape should mask them, and nested clipping nodes should combine, up to eight levels deep. Stencil pixels whose alpha is not above the alpha threshold should leave no mark. A clipping rectangle should limit drawing to its region. This matters because games rely on masks and scroll views.

Today a ClippingNode overrides the argument-less visit(), which only visits the stencil and then the children, so nothing is ever masked. ClippingRectangleNode has no visit override at all. It keeps _clippingRegion and _clippingEnabled but does nothing with them. Sprites and render textures are moving to real GL drawing through the Renderer, with visit(Renderer*, const Mat4&, uint32_t). Clipping has to join that same command stream, because applying GL state directly during traversal would run before the queued draws execute.

For ClippingNode I plan to override the renderer visit and wrap everything in a GroupCommand. One CustomCommand goes before the stencil draws, one between the stencil and the children, and one after. The stencil buffer gives one bit per nesting level, so eight levels at most. In onBeforeVisit I record whether the stencil test was already on and pick this node's _layer, then set the stencil to write this level's bit. When the threshold is below 1, an alpha test keeps transparent stencil pixels out. onAfterDrawStencil switches to testing against that bit for the children. onAfterVisit restores the earlier state, including _stencilWasOn, so a parent's clipping still holds for what follows. If the nesting goes past the limit I should probably just log it and skip clipping rather than corrupt a parent's bit.

For ClippingRectangleNode, two custom commands are enough. The region is in node space, so I store _worldTransform at visit time to map it to the screen. I save the previous scissor box and enable flag in _scissorWasOn and _savedScissor and restore them afterward. When clipping is disabled, it should visit normally. Tests should pin down several things. A child outside the rectangle or the stencil leaves no pixels. Nested stencils intersect. A stencil's transparent pixels with threshold below 1 leave no mark. State is restored for siblings drawn after the node. A render texture is a good place to read those pixels back.